Several of the engine's error-message constants use generic names (record not found, not editing, field read only, field not found, circular data link) that probably clash with identically named messages elsewhere in the data-access layer. The engine's own messages should be unambiguous, and their text should stay the same.

The messages header declares global constexpr strings such as SRecordNotFound, SNotEditing, SFieldReadOnly, SFieldNotFound and SCircularDataLink. These names are generic enough that they probably collide with the framework's own resource strings wherever both are visible. That would cause redefinition or ambiguity errors, or silently pick the wrong constant. I could wrap the whole header in a namespace, but then every use would need qualifying. Instead I give only the clashing names an engine-specific prefix and leave the distinct ones, like SRecordDeleted and SNoRecords, alone. The string text stays the same, so the messages users see do not change.

Every reference has to follow the rename. That includes the cursor's PostRecord and DeleteRecord refusal paths, the dataset's InternalDelete fallback when no record is found, and probably other users of the remaining renamed constants, which I still need to find. The record store test should check that posting to or deleting a foreign record, or deleting nullptr, reports the renamed not-found constant.